The check runner's main only runs the layout, sheet, sprite shape, lettering, png, backdrop and finishing groups. Art tweaks (fighter colours, infantry palette, barrel flame shape, ground lighting) need coverage in more areas: rasterising, outlines, text fitting, compositing, painter output sizes, and the night variant.

Main builds a fixed array of check::group entries, each a name and a function. It loops over them and records check::totals().failed before each group so it can report that group's result. Each group function is declared at the top of the file and defined elsewhere. Right now the list ends at finishing_checks. So the raster, outline, text fit, compositor, painter size and night checks probably exist, or are being written, in other translation units, but they never run.

The fix fits the existing pattern. I forward-declare six void() functions next to the others and add one table entry for each, placing them after "finishing". Nothing else in main needs to change, since the loop and the per-group failure counting already handle any number of groups. Each declared function still needs a definition that gets linked into the check binary, or the build fails at link time, so the build setup needs a look. The group names are for display only. Each new group should pin down real properties, such as the exact output size of each painter, and should pass with the art changes applied.